The settings tests still depend on the refresh-signal helper: they include its header and check that a raised refresh is taken once, and that a carrier spelt with a different letter case is not taken. That helper is on its way out, so these tests need to go with it and the file must build without the header. The "short" row, expecting "1 of its 2 lines" for a one-line settings file, should also stop being pinned here.

The test file includes base/RefreshSignal.h only for refreshIsTakenOnce. That test builds a RefreshSignal and checks that take() is false before any raise(). After three raises it expects one true take() and then false again. It also expects an empty carrier() by default, and that after setCarrier("Refrsh") take() stays false while carrier() returns that text. Once RefreshSignal is gone, probably along with its header, the include and the whole test have to be removed together, or the file will not compile. I would search the project for other uses of RefreshSignal, take() and setCarrier before deleting the helper. Nothing else in this file seems to need it.

In the loading data table I drop the "short" row, which writes a single CRLF line "/only/the/path.wav" and expects the damaged result with "1 of its 2 lines". The "empty" row stays and still pins "0 of its 2 lines", and the "missing", program-bytes and "50 MB" rows are unchanged, so the count wording keeps its coverage. How a one-line file should now be treated probably needs a look in the reader itself. I should not guess at it here. In the dialog tests, okSavesBothFilesOrNeither now loops over its two obstacles inside one test instead of using a _data table. Its checks stay in place: an unchanged folder snapshot, exactly one message naming the skin file, the sound file named when the obstacle is limited room, and a later successful Ok.